On CUPS queues there is no way to hand the spooler a whole file, such as an office document or a PDF, and have its own filters turn it into print data. The only path is raw bytes through Write, so documents the spooler could convert have to be rendered by us first. Collation is also ignored, so multiple copies of a many-page document do not come out as whole sets. We need to send a complete file of a supported MIME type as one job that honours the printer's copies and settings, including collation. If only part of the file gets through, it must not print as though it were the whole document.

Today the CUPS job helpers can create a job, cancel it, purge a queue and stream a document through TCupsDocumentStream. AddModeAttributes only sends "copies" and the media size, and DeviceMode has no notion of collation. I add a Collate field with a DM_COLLATE bit. When it is set, AddModeAttributes also sends "multiple-document-handling" as "separate-documents-collated-copies", so copies arrive as sets. The printer layer gets GetCollate/SetCollate to drive it.

For the file itself I want a SubmitFile helper beside CreateJob. It opens the file with TFileStream before creating the job, so a missing file fails without leaving an empty job behind. It then creates the job with the mode's attributes, begins a document of the given MIME format, and copies the file in 1 MiB chunks rather than loading it whole, since files can be large. After that it finishes the stream and returns the job id. I could have reused the raw Write path, but that bypasses the spooler's filters, and those filters are the point of this. If anything throws after the job exists, I cancel the job and rethrow the original exception. A failure during cancel is swallowed, because the first error is the one worth reporting. That way a truncated document is not printed as complete.

TCupsPrinter wraps the helper. It refuses while printing, needs readable settings, and converts library exceptions to EPrinter. GetDocumentFormats lists the queue's formats minus the two raw types, and returns nothing for raw-only queues. The TPrinter base throws from SubmitFile. Tests should print through a private CUPS server to a PDF-keeping queue and check that the pages arrive in order, that the job is cancelled when a send fails, and that collation reaches the job.